When a button handler throws, the window always shows the exception in an error box, giving its message or nothing at all. An application that displays exceptions its own way has no way to take them over. It should be able to receive the message instead of a box appearing. The window must still carry on normally afterwards.

Today, anything thrown from a click handler such as Button4's is caught and shown in an error box. The box carries the exception's message, or is empty when the thrown value is not a std::exception, like the thrown 42. The existing test records those boxes in `shown` and then proves the window goes on by reading again. There is no hook on the application object, so whoever embeds the form cannot route these errors elsewhere. That matters if, for example, the application logs them or uses its own dialog.

I plan to give the application a way to register an exception display, `SetExceptionDisplay`, which takes the message string. The event dispatch path should consult the application first and fall back to the box only when nothing is registered. Making the application the owner fits better than a per-form or per-button setting, because that is where exception handling policy belongs. The test should pin down three things. A registered display receives "not ours". No further box is added, so `shown` stays at two entries. The later read still fills Edit1 as usual, showing the window survives. The non-std exception path with a display registered probably passes an empty message, which still needs a look.